An update description can name an entry such as "update.ini", "install.journal", or a file under "update/" or "backup/". The updater would then download or install that entry over its own saved description, journal, downloads or backups. Such entries should be refused, both by the publisher and by the updater.

Today entryPath only turns backslashes into slashes and refuses names that lead outside the folder. A name like "update/big1.bin" or "Update.INI" passes. Downloads go into update/, so an entry named "update.ini" or "install.journal" would have its download stand at the name of the saved description or the journal. Installing into update/ or backup/ would write over a download or a backup. I'll declare a check next to entryPath that looks only at the first step of the already normalised path. It skips leading empty and "." steps, then compares the step without regard to case against "update", "backup", "update.ini" and "install.journal". Only the first step matters, so "pages/update/update.ini" and "updates/a.txt" stay allowed.

The updater's entry reader clears the path for such an entry and marks it updatersOwn, so it is neither downloaded nor installed. The publisher's section-name check throws with its own message. Tests should cover case differences, "./" and ".//" prefixes, the bare folder name, "install.journal/x", and near misses like "update.ini.txt" and "backup.txt".